Passing notices and dialogs look inconsistent. Toasts are solid coloured pills with white text, and error toasts use a hard-coded red. Snackbars are white text on colour with no sign of what kind of message they carry. Dialogs and questions have no shared card look, and destructive buttons look the same as ordinary ones.

Notices should follow the same light, bordered look as the message bar. Each should carry its kind's icon (info, success, warning, error) at the start of the line, and right-to-left layouts must be handled. Dialogs should render as framed white cards, rounded where the desktop allows it, and delete/drop actions should stand out as danger buttons.

Today the theme's style sheet has roles for bottom sheets, bars and overlays, but none for a dialog card, and no button role for a destructive action. The theme already provides `noticeColors(kind)` and `messageBarStyle(colors)`, so the message bar has the per-kind palette of background, border, accent and text. The toast, by contrast, builds its own style sheet from a `Style` that holds a background and a text colour, with a 22px radius. `Toast::error` fills in a literal red. The snackbar body paints white text and a white close icon. The notice kinds therefore never reach these widgets visually.

I'd rather not have each widget format its own style sheet string from the palette. Instead I'll add two small helpers next to `messageBarStyle`. `noticeIcon(kind)` maps Success to "check_circle", Warning to "warning", Error to "error", and everything else to "info". The switch lists every enumerator so the compiler can flag a new kind, and Info falls through to the default return. `noticeStyle(selector, colors, rightToLeft)` returns a rule for the given selector with the light background, text colour, a 1px border and a 10px radius. The selector is a parameter so the toast can pass "QLabel#toast" and other passing notices can reuse it.

The icon sits inside the label's padding, not in a layout. The padding therefore has to be asymmetric: 46px on the start side and 20px on the end, with the sides swapped when `rightToLeft` is true. The toast then positions its 20px icon 16px from the matching edge. Those numbers only need to agree with each other.

For dialogs I'll add two roles, dialogCard and dialogSquare. Both are a card background with a 1px border in a new `dialogBorder` colour. The card version has a 14px radius. The square version is for desktops that can't show a window's rounded corners, and the platform window service will probably decide which one applies. A translucent dialog paints no background of its own, so the question dialog's event filter will need to draw the styled panel itself on Paint. I'll add a danger button role that mirrors the finish button's padding, weight and focus border. Its hover colour is `danger.darker(115)`, computed rather than hard-coded, so it follows the danger colour if that ever changes.

Callers need to follow. The toast takes a kind instead of colours. The snackbar manager gains an overload that takes a Notice, and its body gets the kind icon and uses the palette text colour. The header declares both helpers. Tests should check the icon name for every kind. They should check that `noticeStyle` contains the selector and the palette colours, and that the padding's start and end values swap under right-to-left. They should also confirm that an error toast reports the error kind through `currentKind()`, and falls back to Info once no toast remains.